A statement the user types can contain a control character, most often a stray carriage return. It is written into the knowledge file as it is. One reader then takes it as a line end and another does not, so the records fall out of step. Learned statements should always store as one clean record.

Right now `storable` does two things to a statement before it is saved. It fits the text to Windows-1252 with `fitToWindows1252`, and it turns double quotes into single quotes. Control characters go through untouched. A CR inside a quoted field is read by the program's record reader as part of that field, but a reader that splits lines at CR sees a line end there. The tool that rewrites knowledge files is being changed to read records the way the program does. Still, nothing new should be written that depends on that.

So after the existing steps I replace every code unit below 0x20, and 0x7F, with a space. A space keeps the words apart, where dropping the character could join two words. This also covers tabs and LF. The code-page fitting comes first, so the check runs on the final text. A test should learn a statement holding CR, LF and DEL and find it stored on one line with spaces in their place.